The kit form tests build their own state by hand: an output, the initial part, tone and performance records. This copies setup that other window tests need too, and it can drift from it. The kit form tests should stand on one shared rig of initial edit-buffer records, so the setup lives in a single place.

Right now KitRig constructs an AppState and a RecordingOutput, points the state's output at the recorder, and stores InitialPart and InitialTone for every part plus InitialPerformanceCommon into the model. Then it selects part 3 (index 2) as the current part. The shared rig header used to carry a near-copy of this, WindowRig, which also stored the system block and built a MainWindow. Since WindowRig is going away and the window tests move to ProgramRig, I want the bare state a kit form is built on to sit beside ProgramRig in that header, as a FormRig that takes which memory to fill, here Memory::EditBuffer.

So KitRig becomes a thin subclass. Its only remaining job is the part selection, and that must still run after the base has stored the records. I probably need to confirm that FormRig keeps its members named state and out, so the existing tests compile unchanged. A test should show that a kit form over this rig still sees part 3's tone, meaning kTone3, and the cutoff offset at kCutoff, as before.